The refusal checks for column writes are hard to trust. Each compression form exercises only one of the two unknown variable handles, picked by the form's parity, so neither handle is checked in every form. When one of the write-refused cases returns the wrong code, the failure message doesn't say which call it was. Every refused call should be checked in every form, with a failure that shows each call's result at once.

Right now the test calls vexaColumnsOut with the bad handle array and expects VEXA_E_BAD_VAR_HANDLE. It then passes `unknown + form.compression % 2`, so each form exercises only one of the two unknown handles. After that, a range-for over a braced list of four calls expects VEXA_E_FILE_WRITE from each. The parity trick splits coverage across forms. The loop reports a bare mismatch on `code` with no hint of which of the four calls produced it.

I'm collecting every refused call into one `std::vector<int>` and comparing it against one expected vector. On failure, gtest prints both vectors in full, so the bad position is obvious. Both `unknown` and `unknown + 1` get their own entry, so every form checks both handles. The elements of a braced initializer are evaluated left to right, so the calls still run in a fixed order before `got` is checked. The `-1` column count case is no longer part of this list. What vexaColumnsOut should return for a negative count still needs a look, and it should be pinned where that behaviour is settled. I'm not leaving it here with a guessed code. Short `kBad`/`kWrite` aliases keep the expected vector readable.

The test should still pin down that none of the refused calls writes any case, so `got` stays 0 afterwards. It should also pin the exact code for each refused input: the bad array and both unknown handles give VEXA_E_BAD_VAR_HANDLE. The gap columns, the null handle array and the negative case count give VEXA_E_FILE_WRITE. The batch loop after this is unchanged.